The server is getting a bound on how many connections from one address may sit without sending hello. To test that the bound is counted per host, the scripted test workstation must be able to connect from chosen loopback addresses and play workstations of several hosts. Today it always connects from whatever source address the kernel picks.

Today ScriptedWorkstation::Connect opens a TCP socket and may shrink its receive buffer. It then sets TCP_NODELAY and connects to the port on loopback. Because the socket is never bound, every test workstation shares one source address. The server tests can therefore only ever see one peer address, and a per-address limit on mute connections cannot be checked across hosts.

Linux answers on all of 127.0.0.0/8, so binding the socket to a chosen loopback address before connecting is enough to fake distinct hosts. I add an optional `source` parameter after `receiveBuffer` with a null default, so existing callers keep working. When it is given, I fill a sockaddr_in with inet_pton and bind. If parsing or binding fails, I disconnect and return false rather than quietly connecting from the default address. The fixture's Join helper also needs to pass `source` through. A test should then show that mute connections from one loopback address are refused once over the limit, while a second address is still accepted.